The rule for answering a list query is private to the simulated counter: one answer per record, bIsLast on the last, and a single record-less answer when nothing matches. Other simulated components need the same answers and should get them from one shared place, without copies drifting apart.

Today AnswerList is a static member template of SimCounter<Records>::Impl. It takes an Impl-level Channel and a pointer to an Spi answer method. For an empty vector it delivers one callback with a null record, null info and bIsLast true. Otherwise it delivers one callback per record, and only the last one carries bIsLast. Because it lives inside Impl, a component like the simulated bank can't reach it. The bank already builds its own lists of serials, so it probably wants this to answer its queries.

I'll move it to namespace scope in the header, next to AnswerOnce, templated on Spi, Record and RspInfo over SpiChannel<Spi>. Callers inside Impl go on finding it by its unqualified name. The behaviour must stay exactly the same. A test should pin three cases: an empty list gives one null answer marked last, one record gives one answer marked last, and several records mark only the final answer last.